The effect demo generator writes sample projects only for entry, hold and exit effects, and every one of them uses a plain sentence or a still bitmap. No sample shows each content kind the sign can play: animation, clock, D-day, bitmap phrase and temperature have none. So there is no quick way to watch each kind render in the simulator, or to see how it behaves on a one-module line next to a two-module line. I want the generator to also write one sample project per content kind. Each should play that kind on a one-module line and then on a two-module line.

Today `main` creates the output directory and writes `picture.bmp` with `writePicture`. It then loops over the text entry, picture entry, hold and exit effect lists. For each code it writes one project built from `sentence()` and `picture()` items, using hold time "1" and the fastest speeds. Each of those items only varies the effect block. The content kind is always a sentence or a bitmap, and the line height is fixed. The sequencer and the per-kind renderers are being reworked: the step logic is moving out of `SignEngine` into a `Sequencer` and content renderers. That makes a per-kind visual check more useful than it was.

The plan is to loop over `contentKindNames()` from index 1. Index 0 is probably the empty kind, which has nothing to play. For each kind I write `kind-NN.dat` holding two items, one with line height 1 and one with height 2. Both go in the same project, so the sequencer steps from one to the other and I can compare them in one run. A helper, `kindItem`, builds a `OneLine` item with `{height, 0, 0}`. It sets the kind and an effect block whose hold code is 1, and then fills in what each kind needs. A sentence gets text wider than the sign, mixing Hangul and Latin in yellow on black Gulim, so the hold, reveal and hold-again course is exercised. A D-day gets the date 2027-01-01 and a short label. Bitmap and bitmap phrase share the existing `picture.bmp`, with a picture size of 120 x 32. Clock and temperature fall through the default case and need no line content, probably because they are generated on the sign.

The animation kind needs a media file that does not exist yet. I could check a binary GIF into the tree. Instead I reuse `makeGif` from the test support picture fixtures, the same source the tests already use. The generated animation is 24 x 16 with four frames and a frame delay of 10. It shows a yellow bar a quarter of the width that moves right over a speckled green ground, so frame order is easy to see. The animation item sets the picture size to 24 x 16 and the frame count to 4, and its path points at `animation.gif` in the output directory.

Writing the GIF follows the same care as the other writers. The file is opened in binary mode, and I check both the `fwrite` count and the `fclose` result. The writer's success is folded into `ok` together with `writePicture`, so a failure still leads to the existing stderr message and a nonzero exit. The media paths are built from the output directory, the same way `bmp` is, so the projects refer to the files written next to them.

Other things still need a look. The demo target now includes `testsupport/PictureFixtures.h`, so the build must link or include the test support code for this program. I also need to confirm that `setDdayDate`, `setPictureSize` and `setFrameCount` on `ItemHeader` take the arguments I pass. The header comment at the top of the file should list the new file family.

For testing, running the generator should produce one `kind-NN.dat` for each kind after the first, plus `animation.gif`, and exit with 0. A useful check loads each kind project into the simulator. It should find a playable item, so the engine does not stay idle. The sequencer should also step from the height-1 item to the height-2 item after the hold.